The simulated FPGA window only knows its own register storage, its IRQ block and its FIFOs. A test cannot give a personality's registers their own behaviour at some window offset, such as a design's signature register that shifts out a word per read. Tests need a way to plug a block of their own into a range of the window, and to take it out again.

Today FpgaWindow::read and write take the bridge guard and go straight to the IRQ block, the FIFOs or registers_. Nothing lets outside code answer a range. I'll keep a small vector of offset, size and non-owning block pointer, and check it first in read and write, under the guard those already hold. Then a matching 32-bit access goes to the attached block with the window offset unchanged. Only width 4 is routed, so narrower accesses still fall through to registers_. A splitter or a map keyed by offset seems heavier than needed for a handful of blocks. A linear scan is fine.

For edge cases, attaching again at the same offset replaces the earlier entry rather than stacking a second one. Detach removes every entry of a block. Both mutators take the bridge guard too. A test should pin down routing inside the range but not at offset plus size, non-4 widths bypassing the block, replacement, and fallback after detach.